When two cartridges share a file name, a save can still be refused or lost. A slot whose record cannot be read, or one that belongs to another game, makes F5 fail, so the player cannot save at all. States and cartridge saves written before records existed can be overwritten by the other game of that name. A homebrew cartridge rebuilt in place appears to lose the save its earlier build wrote. No save should ever be dropped or lost. Every old byte stays on disk and stays loadable into its own game. Real-core tests must prove this end to end.

Today a save over a slot whose state belongs to another game is refused. The unit test for this expects "Slot 0 was not saved: the state in it belongs to another game (…); it is kept". A slot with a damaged record probably ends the same way, because the app cannot prove the state is ours. That protects the other game's bytes, but it leaves the player with no save at all. Files from before records have no record, so they count as every game's of that name. When the second game saves or quits, they are probably just replaced. And a rebuilt cartridge has a new CRC, so its save would probably be looked up under a name it has never written.

The wanted behaviour is to redirect rather than refuse. When the plain name's state is not provably ours, F5 writes under the own name, `game-XXXXXXXX` with the CRC-32 in hex, and the notice says why. Every reader of the slot, which means `statePath`, `thumbPath`, `slotExists` and `slotTime`, then finds that file, so F7 loads it. Files without records are moved aside under "game (before records)" with their bytes and modification times unchanged before the other game replaces the plain name. The library lists them as one group with no owner. A cartridge save keyed by path should follow a rebuild in place, and its record should take the new CRC. States, by contrast, belong to the exact content, so an earlier build's state is refused and left alone.

The app logic is probably mostly in place. The unit-level tests and library UI tests change alongside. What is missing is proof against the real core, which is what this file covers. I need cartridges that behave differently. For states, jag_ball and poly_engine copied to a/game.j64 and b/game.j64 work, since their CRCs differ. Jag_ball also saves back byte for byte after a load, so reading a fresh save in slot 9 identifies which state was loaded.

For cartridge saves I need a program that visibly uses the EEPROM. So I build eeprom_count, a 68000 program, into a cartridge image. Builds differ only in the byte at offset 0x8000, outside the program, so the CRC changes while the behaviour stays the same. The program writes its count into system RAM at 0x10000. After ten frames I check the marker bytes 0x60 0x0D 0x00 0x01 at offsets 4 to 7 and read the count from the first two bytes. If the assembler was not available the program is empty, and the tests skip with a clear reason instead of failing.

There are edge cases to pin down. A damaged record written as "CXSTATEID1\ncrc=D9E7" must leave both the state and its record unchanged. Two runs of the first game give counts 1 and 2. Then I delete game.srm.id, and the second game sees that unrecorded save as its own and counts 3. Afterwards the old 128 bytes sit in "game (before records).srm". The first game then opens with its own-name save path and also counts 3, carrying on from the kept save. For states, the second game must be offered the unrecorded automatic state. The first game must not be offered it later, and the kept slot must load into the first game.

The rebuild test covers two routes: a fresh open after build 2, and a reload on change after build 3. For the reload I push the file's modification time forward two seconds and poll up to ten times, resetting `nextPoll` each time and capturing stderr. I then check that `stateIdentity().crc` matches the third build, that the count reaches 3, and that game.srm.id carries the new crc line along with the path. Throughout, the old state must stay unchanged. I also update the header comment to say that no save is ever dropped or lost.